The PTY-based instrument simulator takes every byte a client writes the moment it appears on the device. A real instrument behind a 9600-baud line takes roughly one byte a millisecond, so written data sits on the device for a while. Because of this, the host tool's write path is never exercised against a peer that reads slowly, and bugs in flow control, timeouts or output flushing go unnoticed. I want the simulator to be able to act as a slow reader, taking the client's bytes at a set interval per byte. The default must stay at once, and an end-to-end write test should run against the slow mode.

Today PtyServer::serve polls the master side for POLLIN. Whenever it is readable, takeClientBytes loops on read in 512-byte chunks until the device is empty and hands everything to wire.hostWrite. The wire itself models transit time, but bytes never wait in the pty. So a client's write returns at once and anything it does with pending output, such as draining it, is never tested. What is missing is a reader that drains the device at a controlled rate.

I am adding a per-byte pace in microseconds, set through a setter and defaulting to 0 for "at once". I also keep a steady-clock deadline, nextReadUs_, for when the next byte may be taken. A small readAllowance works out how many bytes may be read now. It returns 512 when unpaced and 0 before the deadline. Past the deadline it returns one byte plus one more for every whole pace interval that has gone by, capped at 512, so a reader that fell behind catches up rather than drifting. takeClientBytes then reads at most that many bytes. After each read it moves the deadline forward by n times the pace. When a read comes back empty, it resets the deadline to now, so idle time does not build up into a burst later.

Another option is to keep POLLIN and only limit what is read. The trouble is that a paced reader must not wake on data: it has to take bytes in its own time. If it polled for POLLIN and the bytes sat unread, poll would return at once over and over and the loop would spin. So when paced, I poll the master with no events and call takeClientBytes on every loop turn, which is already bounded by pollTimeoutMs's 2 ms maximum. The master fd is probably non-blocking already, since the existing loop relies on read returning ≤0 when empty. That needs a check, because a blocking read would stall the paced path. The very first read also matters: nextReadUs_ starts at 0, so the allowance right away is the full 512. That fits, since an idle reader has nothing pending.

The simulator's command line needs a way to set the pace. Probably this is a --read-pace-us option. A test should write several 128-byte blocks through the tool to a 1000 µs-paced simulator and confirm that the dumped memory holds every byte at the right address.